The command line cannot take its options from a file. Long or often-used jobs, especially texts with quotes, spaces or Japanese, have to be retyped every time. A user should be able to write "@JOB" where the options go and get exactly the bytes the same options would give typed directly, with options after it overriding those in it. Problems in the job file need clear usage errors: unreadable, not valid UTF-8, bad escape, not an option, option missing its value. Separately, a "numbered before" count for serial numbering must be accepted, and refused with a clear message for UTF-16 input.

The UsageKind enum is the single list of usage error kinds. Each entry carries a comment naming its particulars in order, and UsageFormat maps each kind to English text whose "%s" slots take those particulars. Nothing in it covers a job file, or a numbering option that cannot work on UTF-16. So the new errors have no kind to throw and no message to print.

I am adding five job-file kinds and NumberedBeforeUtf16 at the end of the enum. Their comments have to match the order of the "%s" in the format strings. All the job-file kinds except JobFileUnreadable lead with the file and the line, so a message reads "file, line N: ...". JobFileUnreadable takes the job file and the system's error instead. NumberedBeforeUtf16 takes the option and the encoding. NumberedBeforeUtf16 gets its own kind rather than reusing Needs or NotOneOf, because its reason is specific: UTF-16 pieces cannot be cut at the bytes of a line break, so the file has to be converted whole. The longest name pushes the comment column one space to the right, so I realign every existing comment to keep the block tidy. UsageFormat's switch needs a case for every new kind, or it falls through to an empty string.

Elsewhere the option reader throws NumberedBeforeUtf16 when the encoding is UTF-16. ParseCount reuses NotInRange for a bad count. ParseUnsigned moves to uint64 so counts are not bound by size_t. Tests should check that a job file written by WriteJobFile reproduces the direct run in every encoding, that trailing options win, and that the new numbering option keeps block-size independence in streaming.